With a plant life of zero, each super-target point records a total annual cost of zero. The cost target at the same DTmin reports its own value for that cost, so the two disagree. The super-target curve should carry exactly the total annual cost that the cost target reports, whatever the economic data.

Today CalculateSuperTargetPoint fills values[9] with GetCostTarget(5) only when SharedEconomicData(*this, EDT_PlantLife) is above 0.0, and writes 0.0 otherwise. The comment argues that a plant with no life has no total annual cost, so no point should count for the optimum. That makes the super-target record a second, diverging source for total annual cost. Anything that compares the scenario's cost target with the curve sees a mismatch for such data. The new extraction check compares GetCostTarget(5) across shuffled documents, which probably makes this more visible. I will store GetCostTarget(5) unconditionally and leave any zero-life policy to the cost target itself, so there is one definition.

With the guard gone, this file probably no longer uses brasko/DefaultUtilityTypes.h, so I will drop that include. I still need to confirm that nothing else here uses EDT_PlantLife or SharedEconomicData. I also need to check how SuperTargetRange picks its optimum from values[9]: if it treated zeros as "no point", zero-life ranges will now yield an optimum. A test should pin down that values[9] equals GetCostTarget(5) at each DTmin, including for a plant life of 0.